The post driver used by the transport's end-to-end tests can only take a request body from a named file. Tests that want to pipe a body in have to fall back on a system-specific path for standard input, and such a path does not exist everywhere the project is meant to run. Passing "-" as the body argument should post whatever arrives on standard input, and it should work the same on every system.

Today a fourth argument is always treated as a file name. It is opened as an std::ifstream in binary mode, read whole into `body`, and "cannot read" plus the name goes to usageError when it fails to open. Tests that want a streamed body therefore name a special file for standard input, which ties them to one operating system. The platform header already declares readStandardInput, which returns a Result<size_t>. That seam is the portable way to do this, and it is better than reading std::cin, whose text-mode handling may alter the bytes on some systems.

So I check for "-" before the file branch. If it matches, I loop over 64 KiB chunks, appending each one to `body` and stopping when a read returns 0. A read error goes through usageError with the error's text. The argument count rules stay as they are, so "-" takes the same optional fourth slot, and the usage comment gains the new form. The whole body is still read before the first post, so with --repeat every post sends the same bytes. A test should pin down that binary data, including NUL and CR/LF bytes, comes back unchanged through an echo endpoint. It should also cover empty input and input larger than one chunk.